Several main-window features still stop at a "pending" placeholder. Picking a tab in the profile panel shows the device tip but never switches the panel's page. Moving an audio channel slider updates its label but goes no further. Key presses caught by the input hook have no route to the code that should handle them, so single-key capture and macro recording cannot work. The macro, profile and audio-light actions need to be wired into the window so these features actually work and no longer appear among the unfinished handlers.

Today the profile-tab handler calls `ShowTip` on the current device and then `Pending("ProfilePanelPage")`. The audio channel slider handler builds the "X n" text for the `_light_label` control and then reports `Pending("AudioStyleMessage")`. `BindHandlers` only pulls in the key, recoil, mouse and lighting areas. Hook messages registered in `Messages().hook` have no dispatcher. Meanwhile the key-handler area already wants to register a `WM_HOOK_KEY_SINGLEKEY_MSG` handler taking wParam and lParam.

I want hook handling to follow the same pattern as notify handlers: a `hookHandlers_` map keyed by registered message name, filled by each area's Bind function. `DispatchHook` walks `messages.hook` and matches `msg` against each entry. It looks up `kHookMessageNames[i]` and calls the handler with wParam and lParam. If no handler is bound, it reports that name as pending. It returns on the first match and quietly ignores messages that are not hooks. A switch in the window would tie every area to one place, and a name map keeps each area's code in its own file. I still need to check how `DispatchHook` gets called from the custom-message path, and whether an unregistered hook id could be zero and collide.

The tab handler should call `SelectProfilePanelTab` with the same page it passes to `ShowTip`. The slider handler moves out to `AddAudioLightHandlers`, so "AudioChannelSlider" must be registered there or it is lost. The new `BindMacroHandlers` and `BindProfileHandlers` go into `BindHandlers`. Map assignment overwrites silently, so the names must not collide across areas.

Tests should check that `PendingHandlers` no longer lists `ProfilePanelPage` or `AudioStyleMessage`. They should also check that a bound hook receives the exact wParam and lParam, that an unbound hook is reported pending by name, and that an unrelated message does nothing.